The recorded-video list orders files newest first by date, then by clip number. A clip number that grows past four digits (for example 10000 after 9999) may not be ordered correctly. The whole digit run after the date should count as the number, so 181214_10000V.mp4 lists before 181214_9999V.mp4. Dateless names still go last, and equal keys keep their name order.

The videoOrder check in TestLiveServices creates a folder of mixed names and calls sacnVideoDir. It expects newest date first, higher clip number first, a stable order for the two 181214_0002 names, and clip.MP4 last. Every numbered name it uses has exactly four digits, so it cannot tell a whole-run numeric compare from a fixed-width or text compare. The ordering code still needs a look. It probably reads a fixed four-character field or compares digits as text, and either would misplace 10000 against 9999. The fix belongs there: parse every digit after the underscore as one number, not pad or truncate to four.

In the test I add 181214_9999V.mp4 and 181214_10000V.mp4 to the created files. The expected list puts 10000 ahead of 9999, and both ahead of 0010, all after the 190101 entry. The stability case and the dateless tail stay as they are, and notes.txt still must not appear. I update the comment so it states the whole-digit-run rule. Widening the existing loop keeps everything in one scan, so the full ordering is pinned down in a single comparison.